The advisory tests, and several sibling tests, run every case twice: once in plain English and once through a translator that marks phrases. Each expectation then goes through a helper that rewrites the expected text for the marked run. This doubles the runs, makes the tables harder to read, and hides what is actually stored. Each case should run once, through the translator, and be compared directly with the text written in the table. A few cases that only repeat coverage found elsewhere should be dropped so the tables stay focused.

Right now `EachCommandStoresItsText` loops over every case and, inside that, over `marked` being false and true. When it is true it calls `run.markPhrases()`. It compares the stored checkcode with `stored({phrases(c.expected, marked)})`, so the expected strings in the table never appear verbatim in an assertion. The same nested loop appears in the field-property, range, autosearch and value-list tests. The English pass adds little, because the translated pass already checks that only the phrases of a comment go through, without the blanks around them, and the expected text still has to be read through `phrases` to know what is asserted.

I will collapse each nested loop into one body. It builds the `ImportRun`, always calls `markPhrases()`, and compares against `c.expected` as written, wrapped only in `stored` or `entry` where the test already used them. For that comparison to hold, the text that comes out of a marked run has to match the table strings exactly. I need to confirm that against what `markPhrases` does now, and adjust the table strings if it differs. Dropping the `false` branch keeps the test about the translator's behaviour, which is the one that matters. The other choice, keeping only the English pass, would lose the check on blanks around phrases. If `phrases` has no callers left afterwards, I should check whether to remove it.

The comment above the test loses "In English, and". With the unmarked pass gone, the comment should describe only the translator case. I am also pruning cases that repeat coverage. Bare `REPEAT` is exercised in `RepeatMarksTheFieldWhoseBlockItIsIn` and in the field-property table. Bare `HELP` sits next to `HELP age.hlp TOPIC1` with the same `helpFile` shape, though I should confirm that bare `HELP` is covered somewhere before relying on that. In the sibling files the same pruning drops a few rows that overlap with others, plus the separate no-matching-field test.

What the tests must still pin down for each command line under a marked run: the run returns an empty message, the stored checkcode equals the table's text exactly, and nothing is logged. The HELP and TYPE rows that become `DIALOG` lines need particular care. Their double blank before `TITLETEXT` comes from one blank left by the cut plus one that starts the title part, so a marked run must not trim it. Those rows are the ones most likely to expose a mismatch once they are compared directly.